The nearest-mixture distance used to shortlist candidates for each 8×8 cell is among the hottest loops in the refinement, and it runs slower than it needs to. For every pixel it picks one of three cases and checks the early-exit bound. It should give exactly the same distances and the same cut-off at the bound, but faster, so that shortlisting over all cells takes less time.

Right now distance_to_mixtures goes over the 64 pixels one at a time. For each one it forms twice_along = a + length − b. It adds 4·a·length if that is at or below zero, 4·b·length if it is at or above 2·length, and 4·a·length − twice_along² otherwise. The loop condition also tests error against scaled_bound before every pixel. That is a data-dependent branch per pixel, plus a compare per pixel, and neither can be predicted or vectorised well. I can remove the branch by clamping twice_along into 0…2·length as c and adding 4·a·length − c·(2·twice_along − c). At c = 0 that gives 4·a·length. At c = 2·length it reduces to 4·b·length. At c = twice_along it gives the middle case. So it is the same value in all three regions, including the exact boundaries. I'll hoist 2·length and 4·length out of the loop and reuse 4·length for the final division.

Checking the bound only once per row of 8 means error can pass scaled_bound by up to a row's worth of terms before the loop stops. Each term should be non-negative, so once error reaches the bound it never drops back, and the final test still returns bound. The values returned below the bound are unchanged. I should still confirm the overshoot cannot overflow when scaled_bound is capped at INT64_MAX. A test should compare the new function against the old three-case formula on random inputs, on inputs with twice_along exactly 0 and exactly 2·length, and on bounds set just below, at and above the true sum.